The calendar header named "civil time" actually holds the file-time tick conversions, and its date type's name does not say which calendar it uses. I want both named for what they hold, with every caller updated and behaviour unchanged, so readers stop confusing it with the Solar Hijri code.

Today this test helper includes calendar/civil_time.h and holds the result of CivilFromDays in a CivilDate, which DescribeTicks then formats, printing the year with PRId64. I am splitting the naming. The header becomes calendar/file_time.h, because its job is converting file ticks such as kTicksPerDay and kDaysFrom1601To1970. The date type becomes GregorianDate, which is honest next to calendar/solar_hijri.h. I am not keeping a forwarding civil_time.h, because two names for one header is the confusion I am removing. So every includer switches: the test helpers, the platform clock code for Windows and POSIX, the snapshot code, and the command parser.

The date's year field is probably 64-bit, judging by the PRId64 format. Where ParseDate copies gregorian.year into its 32-bit year for Persian input, I make the narrowing explicit with static_cast<int32_t>. That cast loses nothing, because the range check just before it rejects anything outside 1601 to 30827.

Tests should pin down that DescribeTicks output is unchanged. They should also confirm that a Persian date converts to the same Gregorian day as it does now.